The plugin rejects any block whose audio comes only in 64-bit buffers. It fails the block with "expected f32 audio". Hosts that process in double precision get no sound at all. The plugin should accept 64-bit buffers, or any mix of 32-bit and 64-bit per side, and render them like float blocks. It should log nothing, and its audio ports should declare 64-bit support.

Today a block carrying only 64-bit buffers returns CLAP_PROCESS_ERROR and logs "expected f32 audio". A block with one side in 32-bit and the other in 64-bit is also refused, with the "mismatched audio buffers" message. The engine works in floats, so I will convert at the edges. Each side is read or written in 32-bit when it has 32-bit buffers, and in 64-bit otherwise. A side carrying both is written in 32-bit only. Any 64-bit output has to go through float scratch channels of a fixed size, because a host may activate for huge blocks. Longer blocks go through the engine in pieces, and events must still reach the engine. The zero-check used for sleeping has to work on doubles as well. The port flags gain CLAP_AUDIO_PORT_SUPPORTS_64BITS.

In this test, the 64-bit-only block fed silence into a fresh engine should now return CLAP_PROCESS_SLEEP with no logs. It should be followed by a normal 32-bit block. Elsewhere, parameterised width tests should check which input width is heard and which output width is written. The real-time stress test should cover 64-bit layouts and long split blocks.